Network alerts never know whether an attack succeeded, yet exporting them makes the log complain that "AttackSuccessful must be set". Such alerts should simply go without the attribute, and the log should stay silent about it, since no rule could ever supply it.

Today ExportAttackSuccessful always calls Exporter::Export for "AttackSuccessful". When m_nAttackSuccessful is still kUnset, it passes an empty std::optional. The Exporter probably treats an empty value as a missing required attribute and logs "AttackSuccessful must be set". Only engines that see the outcome fill it in, such as decoys and web events. So every alert from the network engine triggers that message for something no rule could provide.

I could teach the Exporter to accept empty values quietly. But other attributes probably rely on that complaint, so I will return early from ExportAttackSuccessful when the value is kUnset, and export the Uint8 value otherwise. A test should build a network alert (type 101), fill a CADFEvent, and check two things: the attribute is absent, and the log never contains the "must be set" line.